When a service runs under another account and its process leaves a daemon behind in a session of its own, nothing checks whether that daemon is cleaned up when the service ends. The test for services under another account should show that such a daemon is gone once the service has stopped, the same as the keeper process already is.

The test ServiceUnderAnotherAccountGetsNoneOfTheManagersOutputOrEnvironment starts two test services, AsPeer and AsRoot, each in "describe" mode. After AsPeer stops, it checks the exit codes and that the keeper process is gone. A daemon that the service forks into a new session is never created or checked, so the test says nothing about whether the manager reaches processes that leave the service's process group. I write "describe daemon" as the mode for both services. The test program probably reads this as two modes and logs a "daemon <pid>" line. A helper in the lifecycle tests, DaemonOf, reads the same line format, which supports this.

Since asPeer already holds the peer service's logged lines, I look for the line starting with "daemon " and assert that it exists. Otherwise a missing daemon would pass silently. Then I parse the pid after the seven-character prefix and require kill(pid, 0) to fail with ESRCH, as is done for the keeper. I leave the AsRoot service's output unchecked for now. What matters is the cross-account case, where the manager has to clean up a process owned by someone else.